The header comment for DestroyTovuApiEngine says the destroy returns at once only when it is called from inside a handler. A host's SDK engine can also call it while the library's own work is calling that SDK engine: an observer's attach or detach, a call through a recorder, a handed-off destroy's unregistration. There, waiting for the engine's handlers or taking its slots can wait on work that is waiting for this call. The destroy should return at once in that case too, and finish later outside every handler. The documentation should say so, including when the host may release its SDK engine afterwards.

Today the comment describes two kinds of destroy. Outside handlers, the destroy runs whole and returns once the engine's handlers have returned. Inside a handler, it closes the handler lists at once and hands the rest to one of the library's destroy threads. For an engine on the host's own SDK engine, the caller may release that SDK engine only after a destroy made inside a handler has been followed by AwaitTovuApiEngineDestroys. The same comment already lists a third context for AwaitTovuApiEngineDestroys: the host's SDK engine called from the library's own work. There the wait returns at once on whichever thread runs that work. DestroyTovuApiEngine does not get the same treatment in that context, so a destroy made there is, by the text, a full blocking destroy.

That is the gap. Inside such work the library may hold a slot's turn, or the call may run in a TeardownWorkScope, and the SDK is calling back. A full destroy then takes the engine's observer slots, destroys its recorders and waits for handler calls. Each of those can wait for the call that is calling us back. I want DestroyTovuApiEngine to see that it runs under TeardownWorkScope and treat that like a handler. It closes the lists at once and hands the rest to a destroy thread. The teardowns file's own description should say the same.

I prefer reusing the existing handoff over refusing the destroy with an error. The handoff path already exists, already keeps the number of threads bounded, and already joins them. AwaitTovuApiEngineDestroys already returns at once in this context, so the contract stays consistent. The host learns that such a destroy has ended the same way as for a destroy made inside a handler: by calling AwaitTovuApiEngineDestroys later, outside handlers. The comment's release rule has to widen to cover destroys made from the library's own work. Otherwise a host might release its SDK engine while a handed-off destroy still calls it.

Object destroys hit the same problem at a finer grain. A recorder destroyed while the SDK is still inside the set that installs its bridge is running inside that slot's turn. ObjectTeardowns::finish only defers to the later queue when insideEventHandler() is true. It must also defer when this thread holds a slot's turn, because the SDK side takes the object's turns. That needs a way to ask the observer attachment code whether the current thread holds a turn. The engine's destroy also needs a way to make every recorder's SDK side itself, since its handlers are closed by then. I also rewrap the long ordering comment in deferred_sdk_calls.h. The existing waits stay as they are: the Await wait for deliveries and DestroyFakeRtcEngine's behaviour.

For tests, the recorder-manager case should pin down two points. A destroy made during the set, on the same thread, answers 0 at once, and the recorder holds no bridge. The deferred SDK side only runs once the test drains the later queue, and the recorder's references still reach 0. An engine-level test would call DestroyTovuApiEngine from a fake SDK callback during an attach. It should check that the call returns without waiting, that no handler starts afterwards, and that AwaitTovuApiEngineDestroys outside handlers returns only after the SDK side is done.